A script that releases a stream today leaves the emptied stream object allocated until the script host ends, even when no script names it any more and no null's options were ever given it. Long-running scripts that open and release many streams therefore grow without bound. A released stream should be freed once no script names it. It should be kept to the end only when a null may still call it.

Today `OwnToTheEnd` stores the stream with `bToTheEnd` set, and `LetGo` counts that flag as "named", so the stream survives every reachability pass. The decision is made at release time, on the guess that a null's options might hold the stream. But whether the engine points at a stream is decided elsewhere. `SetOption` with `NULL_OPTION_STREAM` can hand it to a null before or after the release, and `GetTonarisStreamOption` can give a script a stream a null already calls. A flag inside `Owned` cannot record a stream that is not owned yet. So I keep a separate `m_ToTheEnd` set that the option paths fill through `KeepToTheEnd`, whether or not the object is owned. `LetGo` consults that set, `FreeAll` clears it, and `Release` goes back to plain `Own`. A null pointer is ignored. A second release still fails in `Own` and raises.

The reachability code also wants to stop walking all script memory at every run's end. For that, the registry counts successful takings in `m_ddwAdditions`, which does not grow when `Own` is refused. `ListKept` reports each object that goes once unnamed, plus its parts such as an envelope's channel envelope, and skips those kept to the end. Tests should pin down several cases:
- An unnamed released stream is freed after a run.
- A stream given to a null's options, before or after release, survives until the host ends.
- `Additions` counts only new objects.
- `ListKept` omits objects marked to the end.